The screenshot tool only pictures the main window mid-run and a few dialogs. Several recently fixed details are never captured. One is the chart panel showing the longest lunar date text. Another is the warning for an impossible date, which should carry a Chinese OK button. A third is the Chinese context menu of an edit box. The tool also does not capture the new icon tool-button row, and nothing shows how the window looks at 200 % scale. The README and docs need pictures of all of these so readers can see the fixes and the high-DPI look.

Right now the tool builds the main window and shows it. It clicks 运算按钮, lets the run go for 1500 ms, then clicks again to pause. It saves main-window.png, then opens each dialog in turn by its button and saves a picture of each. Qt's own strings are still untranslated, because the tool never installs Qt translations. So any QMessageBox or standard context menu it pictured would show English buttons, and the docs want the Chinese ones. The tool should call installQtTranslations(app), just as the program's main does, right after setting the interface font.

For scale, I want one binary that covers both cases instead of a second tool. Under QT_SCALE_FACTOR=2 the window's devicePixelRatio is at least 2.0. In that case I save main-window-200.png and the tool row, then shut down and return early. The dialog pictures only matter at 100 %, and skipping them keeps the 200 % run short. The tool row is a fixed rectangle, kToolRow (16, 2, 512, 50). The buttons sit at y 8 with height 40, starting at x 24, and 退出 is at 472 with width 48, so it ends at 520. The rectangle covers that with a margin. grab(rect) takes logical coordinates, so the same rectangle works at both scales. I factor the start/pause sequence into a small lambda so the scaled and unscaled paths share it.

The extra pictures go in a helper that runs after the dialogs. First I press 停止按钮 and wait on runController().waitUntilIdle(), so the paused run does not fight the new date. Then I set 1887-05-23, a date the comment notes gives 光绪一十三年 闰四月 初一, the widest text the calendar makes. I run it briefly, stop, and grab 图片框2 alone. Month and day are combo indices, so month index 4 is May and day index 22 is the 23rd. The year is typed into the editable combo.

The impossible date 2011-02-30 raises a modal warning. It blocks inside click, so I can't grab it in straight-line code. A repeating QTimer every 50 ms looks for a QMessageBox as QApplication::activeModalWidget(). The first time it finds one, it lets the box paint for 100 ms and saves it. Every time, it accepts the box. The warning may come more than once, for instance again when stopping, so the answerer keeps running until after the stop. I could use a single-shot timer instead, but it would leave the tool hung if a second box came up. Afterwards I reset month and day to index 0 so the window is left in a sane state.

For the edit box menu I select all text in 姓编辑框 so the cut and copy entries are enabled. I build createStandardContextMenu(), which is now translated, and pop it up under the box. I wait 300 ms, grab it, and close it. A unique_ptr owns the menu because the caller must delete it.

There is no unit test here. The check is running it twice, under offscreen and under scale 2, and confirming the expected files appear. At 100 % that means main-window, tool-buttons, the dialog set, long-lunar-text, impossible-date-warning and edit-box-menu. At 200 % it means only the two -200 files. The run must not hang on a modal box. I also update the header comment to say which files each mode writes.